The export helpers are the only free functions in this area that start with a capital letter: HtmlEscape, HtmlText, HtmlFileLink and ExportPlainText. Most of the project's free functions, such as plainTextOf, already use lower camel case. The printing helpers and the export entry points called by the tests are being brought into line at the same time. The escaping helpers and the plain-text helper should follow the same convention, so that the code reads consistently and callers don't have to remember which style each helper uses. Their behaviour must stay exactly as it is.

The export code currently defines four free functions with upper camel case names. HtmlEscape replaces ">" and "<" and puts a "<br>" in front of carriage returns. HtmlText turns names, paths, table cells and font names into entities. HtmlFileLink percent-encodes an attached file's name as UTF-8. ExportPlainText takes stored text, RTF or not, and makes every line break CR LF. Nearby helpers such as plainTextOf, and the ExportFormat member functions pathText, htmlBody, textBody and table, are lower camel case. The printing helpers in the neighbouring file are being renamed to printLines, printBlockOf and similar, so these four would be left as the odd ones out.

The fix is a pure rename to htmlEscape, htmlText, htmlFileLink and exportPlainText. I'm not changing any signatures, parameter types or bodies. The declarations and the comments that describe escaping order and which characters pass through stay word for word; only the names change. I considered leaving the old names as inline forwarding wrappers for a while, but these helpers are internal to the exporter and its test. Keeping both spellings would defeat the point of having one convention.

Inside this file the callers are the ExportFormat constructor, which escapes the font name through htmlText when writing HTML; pathText, which escapes each name before joining them with " > "; htmlBody, which covers keys, files and the default branch; textBody; and the cell lambda in table. Each of these is a straight substitution. In htmlBody the KindFile branch builds the anchor from htmlFileLink for the href and htmlText for the visible name, then appends htmlEscape of exportPlainText of the content. That order must stay the same so the output bytes don't change. The anonymous-namespace helper dashLine isn't touched.

Beyond this file, the header declarations have to change together with the definitions, or the build will fail to link. The test file calls these helpers directly and needs the new names. It also calls ExportElements, SwitchesFor and ExportTargetOf, which are apparently becoming exportElementsTo, switchesFor and exportTargetOf elsewhere. Those definitions live in other files, so I need to check that they are renamed to match. It's probably also worth grepping the whole project for the old capitalised names, including any UI code that calls ExportPlainText, so nothing is left half-renamed.

There are no runtime edge cases because behaviour doesn't change. The real risk is compile-time: a name that collides with an existing lower-case symbol, or a local variable that shadows one of the new names. One example would be a variable called htmlText in a caller. I'll look for any such overlap before building.

The existing htmlEscapeOrder test already pins down the behaviour. It checks the escape order, that "&", quotes and non-ASCII bytes pass through htmlEscape unchanged, entity output from htmlText, percent-encoding of "a #b%.png", and CR LF normalisation from both RTF and mixed line endings. With only the names updated, it should pass byte for byte. The end-to-end export tests, which compare whole HTML and text documents, confirm the callers still produce the same output.